The field-check tests are hard to read and maintain. In the table of outcomes under both locales, the same long Portuguese messages (thousands separator, decimal comma, not numeric, below the minimum of 1) are typed out again and again, so many rows wrap over two lines and one typo would silently split a case off from its siblings. The null-caption test also builds every argument by hand instead of going through the same path as the other cases. I want these tests shorter and uniform, with every expected outcome still pinned exactly as it is now.

The outcome table in OutcomesUnderBothLocales lists rows of locale, kind, value, minimum, maximum, obligation, expected success, expected value and expected message. Several messages repeat verbatim: the thousands-separator text three times, the decimal-comma text twice, the "Preencha volume com valor numérico" text twice, and "volume deve ser igual ou maior que 1" three times. The long ones push rows onto a second line, which breaks the visual column alignment the table relies on. Nothing is wrong in behaviour. The cost is readability, and the risk that a row drifts from the others through an accented character typed slightly differently.

I'm going to name each repeated message once at the top of the test, beside the existing untouched marker, as kThousands, kDecimals, kNotNumeric and kBelow1. Each affected row then fits on one line. Messages that occur only once, such as "volume deve ser igual ou maior que 0" and "volume deve ser igual ou menor que 10", stay inline. A constant for a single use adds indirection and saves nothing, and the literal text documents the bound under test. I could build the messages from the field name and bound with a small formatting helper. But the point of these expectations is to pin the exact user-facing Portuguese text, punctuation included, such as "milhar(.)" and "decimais(,)". Composing them in the test would partly restate the production formatting and weaken the check. Plain string constants keep each message literal and whole.

The row contents have to stay the same. The "12,5" rows under the Brazilian and US locales, and the note that it reads as 125 under the US locale, are unaffected. So are the distinct expected values such as "1.234" and "0", and the Variant::Integer(0) row, which expects the value to come back as the text "0". I'll check each replaced row against its old message so no case switches to a neighbour's constant. The decimal and thousands texts differ only near their ends, and that is the easiest place to slip.

ANullCaptionRunsTheTrap currently declares seven local Variants and calls gConsiste_Inteiro directly. It asserts both the false return and the full trap message, "Acesso a consistência de campo inteiro não disponível…" with the "Uso inválido de Nulo : 94" and "No Nº 9030" parts. The table cases go through the CheckField helper, which takes kind, caption, value, minimum, maximum, obligation and user and hands back a result with a message. Routing this test through CheckField with kInt, a null caption, an empty value, kOne, kNone, "S" and user 1 makes it read like the others. It also keeps the argument order in one place.

The new form compares only the message. The trap text already identifies the failure path through the routine name and error number, so the message is the main thing to pin. I still need to look at what CheckField reports about the return value. If its result carries the success flag, I may keep an assertion on it, so the test doesn't lose the check that the call fails.

No production code changes here. The neighbouring test files are being condensed in the same spirit, toward table-driven oracle forms, but this file keeps its own Case table. After the edit, the suite should pass unchanged, with the same number of cases and the same expected strings. Any failure would mean I mis-assigned a constant or that CheckField passes its arguments in a different order than I assumed.